Closing the window that owns both the split dialog and its split controller can crash. The controller may be destroyed first, and then the dialog's destructor uses it to cancel a running search. Teardown in either order should be clean, and a running search should still be cancelled when the controller is alive.

Right now SplitDialog holds the controller as a plain reference, m_controller. Its destructor calls IsSearching() and, if a search is running, Cancel() on it. Both the dialog and the controller belong to the same window. When that window tears down, the controller can be destroyed before the dialog. The destructor then calls through a dangling reference, which is undefined behaviour and likely a crash.

I'll keep the reference for normal use and add a QPointer<SplitController> that points at the same object. QPointer clears itself when the QObject goes away, so the destructor can check it before calling into the controller. This only works if SplitController is a QObject, which is worth confirming. I'm not reordering destruction in the owning window, because that would be fragile. Any other use of m_controller that could run during teardown probably needs the same guard.

A test should destroy the controller first, then the dialog, and expect no crash. A second test should destroy the dialog while a search is running and check that Cancel is still called.